The chord-chart configuration command (id 33323) edits the current chord today. The chart settings really belong to the line's instrument definition, so changes made there never reach the definition, and so they cannot be saved with the instrument. The command should configure the active line's definition instead. Without an active line or definition, it should do nothing.

Right now, OnChordAttributeCommand for id 33323 takes a section snapshot and calls EntryFormsInForce().ConfigureChordChart(*c), which hands the chart form the chord itself. It then asks ChordEffect for c->dy. The alfabeto/chart settings are a property of the instrument, not of one chord, so I want the form to work on the tabInstrument of the active line's definition. The form's signature changes from nChord& to CTabInstrument&. The test double in the note-entry tests has to follow: it will set instrument.alfabeto.showAlfabeto instead of chord.al. This fits with making "Save instrument" save the active definition, so the two features work together.

I get the line through GetActiveInstrument(). If it is null, or its definition is null, I return before taking the snapshot, so no empty undo step is left behind. The single snapshot still covers both the chart change and the chord effect. It is kept only if something changed. The header for CInstrumentDlg must be included. Tests should check that both forms are still asked and that undo restores everything in one step.